In masked fields, text that is typed goes in correctly, but text that arrives any other way does not. This covers Ctrl+V, Shift+Insert, Paste from the context menu, a middle click that pastes the selection, and a drop. Qt inserts such text whole and silently drops whatever the mask refuses. A comma pasted into a number is lost, so "45,5" becomes 455 instead of 45.5. Pasted text should be handled exactly as if its characters had been typed. The same should hold for a time such as "12:30".

Right now MaskedEdit overrides keyPressEvent, and that is where typed characters get their treatment: a comma in a number is taken as the point, and the mask places each character. Every other way text enters goes straight to QLineEdit. The paste key sequences fall through to QLineEdit::keyPressEvent. The middle-button release goes to QLineEdit::mouseReleaseEvent. The standard context menu's Paste is wired to the paste() slot. A drop is handled by QLineEdit::dropEvent. QLineEdit inserts the whole string against the input mask and throws out what doesn't fit where it lands. That is why "45,5" in txtN ends up as 455 and not 45.5.

I could try to rewrite the incoming string before insertion, for example by swapping commas for points. That would duplicate the per-key rules, and it would still let the mask drop characters by position. Replaying each character as a key press through our own keyPressEvent reuses all the typed-text logic, so a paste can never behave differently from typing. I'll add one private helper, type_text. It builds a QKeyEvent for each code point, using the upper-cased character as the key and the character itself as the text. It skips anything that isn't printable. Line ends and tabs would otherwise act as keys and move the focus out of the field.

Then every entry route needs to go through that helper. In keyPressEvent, a match against QKeySequence::Paste on a field that isn't read-only sends the clipboard text through it. Shift+Insert is probably part of that standard sequence on most platforms; the test will confirm it. A middle-button release, where the clipboard supports a selection, should clear select_on_release_, deselect, and type the selection text. For the context menu I keep Qt's standard menu. I disconnect whichever action is connected to the paste() slot and connect it to a lambda that types the clipboard instead. The menu deletes itself on close. For drops I set the cursor at the drop point, accept the action, and type the text. If the drop has no text, the field is read-only, or the drop comes from the field itself, I leave it to QLineEdit. In that last case the text is already in place, and Qt should keep handling moves within the field.

Edge cases. Read-only fields must not accept pasted text at all. When the clipboard has no selection, the middle click has to fall through to normal handling. A drop first needs its drag-enter accepted, which QLineEdit already does for text. The test should check that the drop is accepted and not assume it.

For tests, I'll add a deliver helper that puts text on the clipboard and sends it one of five ways. Ctrl+V and Shift+Insert are key clicks. The context menu path sends a QContextMenuEvent, finds the "&Paste" action on the active popup, closes the menu and triggers the action. The middle click sets the Selection clipboard first. The drop sends enter and drop events at the left edge. The data-driven test clears the field with Delete after clicking into it, delivers the text, leaves the field, and compares the Text property. The rows cover a comma into txtN by each other route, a comma into txtS by the context menu ("7,25" leaves " 7.2"), and "12:30" into the clock field txtT.

On platforms without a selection, the middle-click row is skipped, and an X11 variant of the suite covers it. For txtS, I click txtN first so that the focus actually moves into txtS. Leaving is done by clicking the other field, which triggers the formatting checked in the expected strings such as " 45.5".